Picture reading mixes up two kinds of failure. A file that cannot be opened, is missing, or is not a file name is reported the same way as a file whose content the decoder rejected. The host remembers rejected files and does not try them again, so a transient problem can stick. A file that is replaced or modified while the reader works can also yield a picture that no longer matches what is at that name. The wanted behaviour is that only a real content refusal is remembered, and a picture is returned only if it belongs to the file currently at the name. Tests also need a way to point the host at a particular reader program.

Today `readPictureApart` returns `PictureRead::Refused` when the path cannot be made absolute or the name is empty. It then returns whatever `askPictureReader` gives. Refused is the result the host treats as "the decoder said no to this content" and keeps in its undecodable set. A missing file or a bad name says nothing about content, so those early exits should return `PictureRead::Failed`, which is not remembered and gets tried again next render. The readers themselves are being split the same way: the reply protocol gains an "unread" word distinct from a refusal.

The reader now fills `rows.file` with the fstat identity of the file it actually opened: device, inode, size, and modification and change times. So after a Picture comes back, I can compare that against `pictureFileIdentity` of the name now. If the identity cannot be had, or it differs, the file was swapped or touched during the read, and I ask once more. If the second attempt also mismatches, I return Failed with "changed while it was read" rather than loop forever on a file that keeps changing. Non-picture results pass straight through without the check. That fits because a refusal is keyed by the reader-recorded identity elsewhere anyway.

For testing I'm adding `setPictureReaderProgram`. It returns the previous value so a test can restore it, and `pictureReaderPath` returns this override when it is non-empty. Both sides go through a mutex, since renders may resolve the path from several threads. Tests should pin down three things: a nonexistent file gives Failed and is read again, a file rewritten between read and check is retried once and then fails, and setting and restoring the program returns the prior value.